Loading and saving the config file today only reports true or false. When a save fails or a config file is unreadable or malformed, the reason is thrown away, so nobody can tell the user why. Both calls should return the reason for a failure. Load should also return the settings map itself instead of filling an out-parameter.

Right now ConfigFile::save calls writeFileWhole with a local error string it never reads. ConfigFile::load opens a QFile by hand, reads it all, and checks the device error. It then passes a local error string to objectstream::readSettings and drops it too. Callers only get a bool. The deck file side is moving to Result types, with a shared readFileWhole and a writeFileWhole that takes an encoder callback. The config file should use the same shared pieces instead of its own QFile code. Then the file handling lives in one place.

Save becomes Result<void> and hands writeFileWhole a lambda that encodes the map. Load becomes Result<SettingsMap>. It takes its Failure reason from readFileWhole, or from readSettings' error when the file is malformed, and builds a fresh map. Because of that, a failed load no longer touches any caller-owned map. The header comment and every call site need updating; the test helper configDirectory is one of them. Tests should pin down that a missing file and a malformed file each give a failure with a non-empty reason, and that a successful round trip returns the saved map.